The eyebrow placement overlay does not follow the view. After zooming, scrolling or resizing the window, the preview stays where it was and no longer lines up with the picture. The guide line can also go stale after a scroll. The overlay and line should stay aligned with the image in every view change so placement is accurate.

Today the view-changing paths redraw only the canvas. SetZoom calls RenderView and DrawSelectionBorder, then updates the zoom combo text. ScrollViewTo blits the shifted region, repaints the exposed strips and calls Image1->update(). FormResize clamps FViewOrigin and re-renders. None of them touch the eyebrow overlay (ZvShape1), and it is a separate widget placed in view coordinates. So whenever FZoom or FViewOrigin changes, the overlay keeps its old geometry and drifts off the document. I will call UpdateEyebrowPreview(false) at the end of each of the three paths, after the view state has settled. I read the false argument as a reposition that does not rebuild the content, but I still need to confirm that. ScrollViewTo also gets updateLine(), because the cursor-following guide line shown before placement depends on the scroll offset too. Repositioning each time is simpler than having the overlay derive its position on every paint.

UpdateEyebrowPreview probably has to do nothing when no placement is active, since these paths run all the time. A test should zoom around an anchor, scroll in both directions and resize while a placement is pending. After each step it should check that the overlay's screen rectangle matches the document rectangle mapped through the current zoom and origin. It should also check that nothing is shown when no placement is pending.